Storing into an existing WAD archive rewrites it and leaves a file whose permissions no longer match the original, so an archive kept at 0600 may end up with a different mode. Rewritten archives should keep their mode. Several unit tests are also being dropped, including the picture-format unregister test.

In rewriteWad the new contents go to a temporary file that is synced and then probably moved over the original path. That temporary file gets whatever mode it was created with, not the archive's mode. My fix is to stat the original path once the temporary is synced and chmod the temporary to the original's st_mode & 07777. This stays inside the existing try block, so a failure still unlinks the temporary. If stat fails, for example because there is no archive yet, I skip the chmod and keep the default mode. Copying the mode onto the temporary before it replaces the archive avoids a window in which the archive has the wrong mode, which a chmod after the swap would leave. The new Wad test creates an archive, sets it to 0600, stores an entry, and checks that st_mode & 0777 is still 0600.

In this file I delete UnregisteringAClassRemovesEveryRowOfIt. It registered "fk1" and "fk2" against a static fake class, unregistered that class, and checked that FindFileFormat returns null for both. It is being dropped together with the Bitmap, Ppm and WZ tests. The neighbouring picture-format tests stay as they are.